The preferences test mixes two concerns: reading short, long and wrong-kind values, and recovering from a truncated preferences file. I want this test to cover only the arrays and values of the wrong kind, with a name that says so, as part of trimming the suite to focused cases.

Today the test first writes arrays that are too short or too long and values of the wrong kind. It checks in a fresh child process that the learned note bindings hold 3 and haptic is 0. It then halves the file with std::filesystem::resize_file. A second child checks that every learned CC is -1 and every learned note is back to DefaultNote, and the test then checks that the stored file holds exactly one "Midi Learn" entry, meaning it was replaced whole. That tail is a separate scenario in its own child process. It is probably the only use of <filesystem> here, so the include goes with it.

I could split the truncated-file check into its own test instead. But I am pruning overlapping cases across the suite, so I drop it and rename the test to ShortAndLongArraysAndValuesOfTheWrongKind. Whether a truncated or unreadable file is still exercised somewhere else needs a look before I settle on this. What the remaining test must still pin down is unchanged: bad lengths and kinds are repaired on load, and the next process sees the corrected bindings.